With auto-download on, the refresh resumes a first install that a crash or kill left half done. It does this even when another launcher sharing the library holds that game and is installing it right now. In that case the resume only fails with a "being changed" error. It also ignores a game being uninstalled. Separately, the refresh loop's first pass skips the library scan, so a game placed in a library after the engine was built is not known as installed after that first refresh. Auto-resume should leave games alone that are busy elsewhere or being uninstalled, and every refresh should scan first.

Today `due_job` picks Install for a game whose folder is claimed (`installed`) but holds no version and nothing is staged. It picks Update when the installed version trails the latest one and the latest is not staged. It skips games with a job, an error, or no latest manifest. It does not look at `uninstalling`, so a game mid-uninstall with a claimed folder and no version could look exactly like an interrupted first install. Adding `uninstalling` to the early return fixes that. `begin_job` is gaining the same check, so a race after the snapshot is also refused there.

The harder case is another launcher. A claimed folder with no version is also what a second launcher leaves while its own install is running. Our refresh would start a resume, and the game lock would refuse it with a Busy error that then sits on the game as an error. I want to test the lock before beginning. I'll add a small `held_elsewhere` helper. It builds the game's dirs from the library path and slug, calls `client::lock_game` on the state dir, and reports "held" only when that fails with `ClientError::Kind::Busy`. When the dirs cannot be formed, I treat the game as held and skip it, since a resume would fail anyway. Other lock errors fall through to `begin_job` so the real problem still surfaces. The probe lock is dropped at once when the result goes out of scope. The check is racy, because the other launcher could grab the lock just after, but then `begin_job` fails exactly as it does today, so it is only an improvement.

To run the probe I need the library of each due game outside the state lock, because file locking should not happen inside `update_state`. So the collected job list becomes a small struct carrying slug, kind, and a copy of `g.installed`. I apply the check only to Install, since updates belong to a game this launcher already has. An Install with no library is skipped defensively, although `due_job` only returns Install when `installed` is set.

For the scan, `refresh_loop` called `refresh_after_scan` directly, assuming `new_engine` had just scanned. A game dropped into a library between construction and the first loop pass was then missed. Folding the helper into `run_refresh`, which always calls `rescan_libraries` first, and having the loop call `run_refresh` removes the split. The cost is one extra scan at startup. Related work elsewhere makes a cancelled first install drop its claim, so it no longer looks resumable. The comment on `due_job` should say so.

Tests should pin these down. With auto-download on and a first install cut short, holding the game lock through `client::lock_game` and then refreshing must start no job and set no error. After the lock is released, the next refresh must resume the install to version 1 with no error. A second test should build an engine, put a game into a library, and check that the loop's first refresh reports the game as installed. That test should use an interval scale large enough that no second refresh runs while it looks.